Reading a Pareto front from a peer rebuilds it by inserting the received items one at a time. That repairs a bad front, but it costs quadratic time in the list length, so a long list from a peer is slow to load. For two-metric fronts, loading should cost about as much as sorting the list. The result must stay exactly what one-by-one insertion into an empty front keeps, in the given order, so a valid front still reads back unchanged. A public way to replace a front's entries from a list in one step would also help.

Today `load` reads the list into a vector, clears `front`, reserves, and calls `insert` on each item. Insertion checks each new item against the entries already kept, so the whole load is O(n^2). This also repairs fronts that break the rule: a dominated entry or a later exact duplicate is dropped, and a valid front comes back in its order. I want a new public member that replaces the entries with exactly that result. `load` then calls it, and the comment on `serialize` should point to it.

For N == 2 I can get there with a sort and one sweep. I sort indices with `std::stable_sort` by error, then by complexity, using `metric_better`. Then I sweep in that order and keep an item only if its complexity is strictly better than every complexity seen so far. Everything before an item in that order is no worse in error, so this keeps exactly the items no other item strictly dominates. Because the sort is stable, the first of exact ties wins, as it does with insertion. Marking kept indices in a flag vector and then walking `items` in its own order keeps the output in the given order, not the sorted one. That is what lets a valid front read back unchanged. For other N I keep the insertion loop, since the two-metric sweep does not carry over. The special values are where this can go wrong. NaN should sort last, which probably depends on how `metric_better` treats NaN and needs checking. Infinity and -0.0 against 0.0 must compare the way `insert` compares them, or the two paths will keep different items.

The test should compare the new path with one-by-one insertion on many random lists. These should include NaN, infinity, -0.0 and many ties. It should check the same items are kept in their given order and that no kept entry dominates another. A valid front given in shuffled order must come back in that same order. A one-metric case should check that the insertion fallback still drops NaN and keeps the first of two equal values.